When the master's find window searches, each hit brings the master frame forward, and the main window then takes the keyboard away from the find window. The user has to click back into the find window before pressing Enter for the next search. The find window should keep the keyboard while its searches bring the master forward. The main window's menus and toolbar should still follow the frame that came forward, and the marked cell should show where it should. The main window should come forward only when the user acts in it, by clicking into it or choosing a command.

Today FocusByProgram calls activateWindow whenever another window of the program is active and no modal widget is up. That was meant to mimic a desktop returning focus to the main window. But when the find window activates a master frame and focuses its view through ActivateFrameWindow, this same call steals the keyboard from the find window. The real line is between focus the program gives and focus the user asks for. So I am removing the activation from FocusByProgram. A small helper, ComeForwardForUser, will activate the main window when it is not active and no modal is up. Execute calls it before dispatching a command, and the click path in eventFilter calls it before ActivateByUser. Going back to the main window is then tied to what the user does, not to every programmatic focus.

With the activation gone, setFocus on a widget outside the active window only makes it that window's focus widget, with no focus events. The widget that had been the focus widget loses its marked cell, since ViewWidget::MarkedCell now depends on being the window's focus widget while a modeless window holds the keyboard. Nothing repaints it, so I keep a QPointer to the previous focusWidget and call update on it if it differs and the window is not active. Also, no event of the main window follows a frame brought forward by the find, so ActivateFrameWindow has to call ScheduleCommandUiUpdate itself to keep the menus and toolbar in step.

The test should use the find beside an estimate, clicking into the estimate between Find Next presses. It should check that the master becomes the active frame with its commands while the find keeps the keyboard. It should check that a "nothing found" message is answered with Enter once it holds the keyboard, and that the rows sent land where the estimate's cursor was.